When the pack converter CLI is given a folder that holds no emoticon pack, meaning no definition file and no picture of a known format, it should refuse clearly. It should exit with status 1, name the folder in its message, and leave an existing output file untouched instead of overwriting it with an empty or bogus result.

A folder can hold only unrelated files, such as a notes.txt and an empty subdirectory. Today the behaviour for that case is not pinned down. It probably falls through format detection and may write an empty pack over the `-o` target. I want detection to report that nothing recognisable was found, and the CLI to print "No emoticon pack in \"folder\": no definition file or picture of a known format." to stderr with status 1. That matches the pattern of the other refusal tests, where nothing is written to the output.

The test should place a non-picture file and a subdirectory in the folder, so that neither counts as a pack. It should pre-create out.txt with known contents and then check three things: the exact message, the status, and that out.txt still reads "old contents". The detection code and the CLI error path still need a look to confirm that the refusal happens before any output file is opened.